The reply rule dialog says where a typed pattern goes wrong, but the part naming what is needed there is always in English. The message around it is in the window's language, so the Japanese window shows "6文字目: a second hex digit が必要です", a mix of two languages. The needed-item text should follow the window's language. The English window should keep the same words the command line and set files already use, and the Japanese window should show Japanese.

Today the parser builds each error with a fixed English QStringLiteral, such as "a hex digit", "a closing quote" or the long escape list. That string travels in PatternError::expected and then in PatternProblem::expected. ReplyRuleDialog::showProblem drops it into a tr() message, so the frame gets translated but the need never does. The dialog can't translate a finished English sentence after the fact. I'll have the parser report what it needs as an enum instead, plus the highest capture number for the out-of-range case. A single function in the pattern code turns that into the existing English words, so the command line and set files keep their wording. The dialog then maps the same enum through its own tr() strings, whose Japanese source texts sit in the dialog's translation context. CaptureRange has to carry its number through %1. ClosingBrace is just "}" in both languages. The switch keeps a fallback to expected() in case a value is ever unhandled.

The dialog test that compared the label against the parser's English text has to change to expect the whole Japanese sentence. I'll also add a test that loops over every need value. In the English window it should check that needText equals patternNeedText. In Japanese it should check the text contains kana or kanji, except for "}". It should also check that the capture number appears in the CaptureRange text. That test catches any entry missing from the translation file or marked under the wrong context.